The GL entry-point loader sits in the app layer and serves the game, the test suite and the profiling tools all at once, so test-only calls sit next to the game's own. The shader version line is a loose helper with its own GL-version and ES queries. I want the loader in its own GL module. The renderer should answer GL-version, ES and missing-entry questions. Shader programs should own their version line, and tests should keep compiling every data shader as GLSL ES.

Right now this test includes the loader header from app/ and builds each data shader's sources with the free helper shaderPrelude(stage.stage, true). That helper takes the GL stage enum, and the loader module probably exposes isOpenGLES, currentGLVersion and missingGLFunction as loose globals too. I am moving the loader to gl/ and giving the preamble to ShaderProgram as a static versionPrelude(bool fragmentStage, bool openGLES). That function returns "#version 120\n" on desktop. On ES it returns "#version 100\n", and fragment shaders also get "precision highp float;\n" because GLSL ES sets no default float precision for that stage. A bool for the stage is enough, since only the fragment stage differs. In this test I pass stage.stage == GL_FRAGMENT_SHADER and true, so what the test checks stays the same.

Entry points that only tests and tools call, such as glFinish, go into a separate test-support namespace. Each test file then uses both namespaces. The tools call their own loader after renderer.initRenderState(), and they report renderer.getMissingFunction() when the renderer's loading fails. The render_frame tool has to do this before its first glGetString. The frame-call test switches to renderer.getGLVersion(). This test should still confirm that no data shader names its own #version and that each one compiles under the ES prelude.